The main window class has grown into a catch-all. Besides owning the cameras, the engine and the storage, it carries all of the display work: the picture, its controls, the spectrum plot, the mouse probe, the reference curve and the Shift-drag white reference for reflectance cubes. That makes the window hard to follow and its display state hard to test on its own. The display should be its own component that the window owns and reaches through a single accessor. Behaviour must stay the same, and the tests should reach display state through that component.

Today the window class exposes the display behaviour directly. It has the command and mouse handlers, the probe and reference spectra, the plot image, the picture counter and the image processor, all implemented in a separate display source file, and the white-reference getter and setter, declared with the cube storage. Tests and a benchmark call these straight on the dialog: `dlg->WhiteReference()`, `dlg->RefSpectrum()`, `dlg->PlotImage()`, `dlg->PicturesDrawn()`, `dlg->ImageProc()`. I am moving all of this into a `DisplayPanel` that the window owns through `m_display`. The window keeps only `Panel()` and a forwarding `UpdateImage()`, which checks `m_display` first so a call before the panel exists does nothing.

I could leave thin forwarding methods on the window for each old accessor, but that would keep the same wide surface I am trying to shrink. So callers go through `Panel()` explicitly. The includes for saturation, image display and graph leave the window header. Other files that used those types through the window probably need their own includes now, and that still needs a look.

In this radiometry test the change is mechanical: each `WhiteReference()` and `RefSpectrum()` call becomes `Panel().WhiteReference()` and `Panel().RefSpectrum()`. Two calls stay on the dialog, `StatusText(3)` and `findChild<ClientArea*>()`, which suggests the status bar and the client area still sit on the window. The test should keep pinning down the same behaviour:
- A plain click sets the reference curve but no white rectangle.
- No white reference exists while the drag is still moving.
- On release the rectangle is WhiteRect{264, 395, 44, 235}.
- The rectangle drawn on the client area matches.
- The status text reads as before.